Our end-to-end probe reads a rectangle of the running console's window from the X server, but it can only print a checksum and a mean brightness. That tells a test script that part of the console changed, not whether it now looks right. I want the probe to also compare the rectangle against a picture of the panel as floemark-shot draws it, and report how many pixels differ. Then a test can check that the real window and the offscreen rendering agree. The existing checksum mode must keep working, and a bad or too-small picture should be reported clearly.

Today main expects exactly five arguments (window id, X, Y, W, H). It reads the window's pixels into an XImage and folds every pixel value into an FNV-1a hash. It also accumulates a brightness and prints both. Anything else gets the usage message and exit code 2, and a window that can't be read gives exit code 1. A hash is enough to notice a change, but it can't say whether what is on screen matches what floemark-shot produces. It also can't say how far off it is when the two disagree.

I'll accept an optional sixth argument naming a binary PPM, and keep the five-argument path exactly as it is. I'll write a small reader rather than pull in an image library. It parses the P6 magic, width, height and maxval with stream extraction, and takes maxval 255 only. It skips the single whitespace byte before the raster and stores each pixel as 0xRRGGBB so it compares directly against XGetPixel masked to 0xffffff. That comparison probably assumes a 24-bit TrueColor visual with red in the high byte, which is what the test X server likely runs. The reader doesn't handle header comments. floemark-shot's output presumably has none, but that is worth confirming. I print a count of differing pixels rather than a yes/no or a second hash, so a script can require zero or allow a small tolerance and see the size of a mismatch.

Edge cases: an unreadable or malformed file, a truncated raster, or a rectangle whose x + w or y + h runs past the picture's width or height all give a message naming the file and exit code 1. The rectangle is indexed at the same coordinates in the picture as in the window, so the picture must be the whole panel at the window's size. Every exit path after reading the image has to destroy the XImage and close the display. The usage text gains the optional argument.

For the comparison to mean anything, the live console must render like the offscreen shot. Fonts especially must match, so the app's main has to apply the window font everywhere at startup, and the shot tool probably needs the same treatment. A test should pin down several things. The probe prints 0 against a shot of an unchanged panel and a positive count after a visible change. A PPM with the wrong magic or maxval, or one too small for the rectangle, exits 1. The five-argument output does not change.